The C++ unit tests for bindings and contexts have grown past what only unit tests can show. Several of them check behaviour a user can already watch through rule scripts: how a binding prints, when two bindings count as equal, how an address value clones and prints, what clearing or copying a context does, and that a pushed child context keeps its engine. The same is being done across the parser, pattern and fuzzy-reasoning test files. The aim is a smaller unit suite that keeps only what scripts cannot reach, without losing coverage of what users see.

Right now this file holds three binding tests and several context tests next to the index and recycling tests I want to keep. TextsAndAddressEquality pins the exact strings GetToString gives for a local binding ("name=x value=5 FactIdx=-2 SlotIdx=__LOCAL") and an address binding, and checks TBindingInfo::Equals against a different slot, the whole-slot NoSubIndex form, another fact and a plain TObject. BindingsAreEqualByNameAddressAndValue and OwnedAddressValueClonesPrintsAndResolvesOnlyInAContext cover equality, Assign, cloning an owned TIEValue and the "No context found when trying to resolve a dtObject value" error. ClearDropsBindingsAndReturnValueAssignClonesIt and PushKeepsTheEngine cover Clear, Assign and Push on TIEContext.

The trouble is duplication, not failing tests. The related test files are being trimmed the same way: the tokenizer file drops its word, number and string tests and notes that the expressions/tokens script shows them, and the fuzzy file keeps a shorter threshold test, pointing to the fuzzylogic/settings script for clamping. Keeping two copies of a check means every wording change to a printed form has to be edited in two places, and the C++ copy adds nothing a user can see.

I could move these five tests into one smaller "smoke" test, but that still repeats checks that scripts should carry, and it makes the file harder to read than simply keeping the tests whose subject is internal. The ones that stay are different in kind. ReplacingKeepsPlaceAndOrderAboveTheIndexThreshold runs with 3 and 40 entries to cross the table's index threshold, and the return-value and recycled-context tests check pooling and parent links, none of which a script can easily reach. So I drop the five tests and leave the rest alone.

The main risk is coverage I assume exists but does not. Before removing each test I need to confirm that some script really exercises the behaviour: binding print formats, binding equality by name, address and value, the resolve error outside a context, return values surviving a context copy, and the engine reaching a child context. I don't know which scripts cover these; where none does, I should either keep the test or add the script case first. The printed strings in particular are user-visible, so a script has to match them exactly or an unintended change could slip through.

Removing tests can leave helpers and includes with no users. TTestEngine was created only in PushKeepsTheEngine as far as this file goes, so I need to check whether anything else here still uses it; if not, it goes too, or the build may warn about an unused class. The same check applies to ErrorOf, List, NoSubIndex, TBindingInfo and any include that only these tests needed. The other files already drop includes such as engine/InferenceEngine.h and runtime/Owned.h for this reason.

For testing, nothing new is added here. What I want is that the remaining suite still builds without unused-symbol warnings, that the kept binding and context tests still pass unchanged, and that the full script suite passes, since it now carries the checks these unit tests used to make.